The gallery document class does too much. Besides holding the gallery's settings, it writes the gallery XML, builds the HTML page, runs the save dialog flow, collects upload files and loads galleries from disk. Its background fill settings also repeat, field by field, the solid/gradient/picture bookkeeping that the styled components already do. And missing image files are only found out by collecting reports while files are being copied. The document should go back to being the gallery's state. Saving and loading should live with the reader and writer code. The background fill should behave exactly like a component's fill. Missing photos should be worked out from what the gallery would publish.

Right now the gallery document keeps its background as loose members: m_backgroundSolid, m_backgroundGradient, m_backgroundImageOn, the fill and gradient colours, the alphas and angle, and three border fields. Each of setBackgroundSolid, setBackgroundGradient and setBackgroundImageOn repeats the same rule. Turning one mode on turns the other two off, and noteChange is called only when the value actually changed. StyledComponent does the same thing with its own m_solidFill, m_gradientFill and m_pictureFill. Having two copies of that rule is how they will drift apart. I want both to hold one FillStyle value whose setSolid, setGradient and setPicture return whether anything changed. Then each setter shrinks to "if changed, noteChange". The plain field setters assign into the struct's members. They keep their current false argument where they have one, so fill alpha, gradient alpha and gradient angle still behave as they do now. I'll also add setFillStyle, so a whole fill can be assigned at once.

The other half is responsibility. writeXml, writeOutput, buildHtmlPage, save, htmlSnippet, collectUploadFiles and loadFromFile all sit on the document and pull in GalleryXmlReader, GalleryFolderWriter and GalleryXmlText. The folder writer already calls back into the document for the XML and the HTML page, so the two classes lean on each other in both directions. I'll move XML writing into its own writer class, and let GalleryFolderWriter build the HTML page itself. The document then loses those includes. It also loses the cached m_htmlWidth, m_htmlHeight, m_htmlMovie, m_htmlPage and m_htmlSnippet, which need a look to drop from the header. save, htmlSnippet, collectUploadFiles and loadFromFile need new homes, probably the main window or the reader and writer. Their callers, along with the SaveFileChooser, PhotoLoading and GalleryLoadReport types that leave the header, have to follow them. fillUploadLists stays on the document and now reads m_background.picture.

Missing image files currently work through reportMissingImageFile and takeMissingImageFiles. writeOutput clears the list, runs the folder writer, then drains the list and emits imageFilesMissing. Presumably the component copy code calls reportMissingImageFile when a source is absent. That is state that exists only during a write. I'd rather the document say what it publishes. Each component returns a list of PublishedImage entries (source, name, a photo flag), and the document concatenates them in publishedImages. GalleryFolderWriter::copyMedia then copies each source to images plus name, replacing the per-component copyFilesTo. missingImageFiles becomes a const query: every published image marked as a photo whose source is not a file. The folder writer emits imageFilesMissing on the document after copying and after removing forgotten images, and only when the list is not empty.

There are edge cases to keep in mind. QFile::copy still never replaces an existing file, so behaviour at the destination stays the same. Images not flagged as photos are copied but never reported as missing, so I need to set the flag in each component's publishedImages deliberately. The old report may have covered something different. Because the check is now a stat at the end of the write rather than a copy failure, a source that exists but cannot be copied will not be reported. That seems acceptable. Including invisible components in publishedImages matches the old loop over all components for copying, but the XML writer must keep writing only visible components plus the thumbnail strip.

The header needs FillStyle.h and StyledComponent.h, since PublishedImage probably lives there. The forward declaration of StyledComponent and the ImageProcessor include can go.

Tests should pin down several things. Switching each background mode on clears the other two and reports a change exactly once. Setting an already-set mode causes no change. The background and a component behave identically through the shared fill. publishedImages lists a picture-filled component only when it has a picture name. missingImageFiles returns exactly the photo sources that don't exist. The XML written for a gallery matches what writeXml produced before, attribute for attribute.